Today every message in the localization table becomes its own member function on AppLocalizations, pulled in through a generated include. As a result, adding or renaming one message changes that header and forces a rebuild of everything that includes it. We want messages looked up by their key, checked at compile or link time, so that a new message only rebuilds the table's source and the code that uses it. The notice dialogs should move to this lookup.

The notice code now calls named members such as specializedAppNoticeBodyMixed(label), specializedAppNoticeTitle(label), inPlaceCourseUnavailableBody() and contactButton(). Those members come from app_localizations_members.inc, which is included in the class body. Because of that, the header changes every time the message table changes. The header is moving to a single member template, text<"key">(args...). It turns each argument into a MessageArg and hands the call to a private textOf<Key, Kinds...>. The generated table instantiates textOf only for keys and argument kinds it really defines. So a wrong key, or the wrong number or kind of arguments, shows up as an undefined symbol when the program links. It does not show up as a compile error, and `ctest -R message_uses` names the key. I'm choosing this over the existing runtime key lookup meant for QML, because that path only logs a warning and returns the key.

In this file the work is mechanical. Each call keeps its arguments in the same order: the label QString for the title and body texts, and nothing for the action, contact and unavailable-body texts. The QString label maps to ArgKind::Text. Other call sites, such as the tests for plurals, notification texts and English texts, need the same rewrite. The message-table test should check that argumentNames(key) for each key matches the args column of its row, and that isMarkup(key) matches the row's markup column. Those row-by-row checks replace the fixed counts the test checks today.